When the machine wakes or the network changes, the lookup of the external address often fails. Name resolution is usually not ready for a few seconds after resume. Today that failure stands until the clock's next lookup, so the address shown can stay stale for a long time. A failure soon after a change should be tried again a few times, with growing gaps, and then left to the clock. An ordinary Refresh should not be retried.

Today OnNetworkChanged triggers one lookup, or queues one more if a lookup is already busy. If that lookup fails, OnLookupFinished logs the internal address, may run CheckTheOnlySource, and leaves everything to the clock. I want a short retry series that only a network change arms. I'll keep a counter, m_wakeRetries. It goes to 0 in OnNetworkChanged and to -1 once any lookup ends with an outcome other than Failed, so a success ends the series. On failure, RetryAfterWake takes the next delay from a list that defaults to 5000, 15000 and 45000 ms and schedules a Refresh. The Refresh fires only if the watch is still on and no lookup is busy. Each failed retry advances the counter until the list runs out.

I'm not hooking this into Refresh itself, because then every ordinary Refresh that fails would retry. The counter lets "since a change" be told apart from a plain lookup. Edge cases: the watch is turned off between arming and firing, so I check m_watch both when scheduling and inside the timer. A new change mid-series restarts the count. The tests need short delays, so I'll expose setWakeRetryDelays. The test should pin down the exact request count: a change with one failure gives 2, three failures give 4, ten failures are capped at 4, and a failing plain Refresh gives 1. After a short extra wait the count must not grow, and the last result is answered only when the page eventually replied.